The paperwork exporter keeps its own private copies of two small helpers. One formats a value stored in tenths, such as a cue number or a fade time, as text. The other turns Latin-1 bytes into UTF-8 when a name is not already valid UTF-8. The cue reports and the value code have the same logic, so these copies can drift apart and cue sheets could read differently from other reports. The exporter should use the project's shared versions. Its output must stay the same.

Right now the file has a Tenths helper in its anonymous namespace. It prints the whole part of the value, and appends "." and the remaining digit only when value % 10 is nonzero. CueSheetRows uses it for the cue number, the four times and delays, and the link. NameAsUtf8 first checks whether the bytes are well-formed UTF-8. If they are not, it re-encodes each byte by hand: bytes below 0x80 pass through, and higher bytes become a two-byte sequence. Both helpers duplicate code that should live in one place. The broader cleanup is already merging CSV parsing and page layouts into shared helpers.

I'll remove the local Tenths and use ReportTenths from cues/CueReports.h. The fallback in NameAsUtf8 becomes a call to Latin1ToUtf8 from show/ValueHelpers.h. Before relying on them I still need to confirm that both shared helpers behave exactly like the copies here. ReportTenths must drop the ".0" for whole numbers and take the same unsigned input. Latin1ToUtf8 must accept a string_view and map each byte the same way. The UTF-8 validity check stays as it is, so valid names still pass through unchanged. The link column stays empty when the link is 0, and the macro column still uses to_string.

Tests should pin the cue-sheet text. A cue number of 10 should print "1" and 15 should print "1.5". A link of 0 should give an empty cell. A name with a Latin-1 byte such as 0xE9 should come out as the two-byte UTF-8 form, and an already valid UTF-8 name should pass through untouched.